The key theme has its own way of finding monitor KeyMonitor's width and DPI, and a hook that lets tests swap in a fake. The rest of the program asks the screen for its monitors, so the key bar can disagree with the windows it is drawn for, and an out-of-range KeyMonitor setting is not clearly handled. The key theme should take its monitors from the same screen as everything else. When no monitor has the configured index, it should use the first monitor. Its tests should fake the monitors the same way the program's other tests do.

Today TKeyTheme holds a TMonitorQuery, a std::function that takes an index and returns a TMonitorGeometry. The constructor sets it to GetDisplayMonitor, and SetMonitorQuery can replace it. GetImage calls it with FSettings.KeyMonitor and keeps the whole result in FMonitor for the request under way. That result supplies the DPI used when dpi is 0 and the width used to centre and clip a bar. The class also keeps a TPainter member only for its path builders, such as GetRoundRectPath for the fallback cap.

The trouble is that this is a second, private source of truth for monitors. The program has a screen object in platform/forms/Screen.h, and the key theme ought to see exactly the monitors it exposes. What a missing index should mean is then left to GetDisplayMonitor, not to the class that uses it. The setter also exists only for tests.

I am dropping the query and the setter and adding a private GetKeyMonitor that returns a const TMonitor& from the screen. It picks the monitor at index KeyMonitor and falls back to the first monitor when there is none at that index. GetImage only needs two values from it, so I store just FMonitorWidth from monitor.Width() and take PixelsPerInch straight from the monitor. PositionKeys and the bar-width clip read FMonitorWidth.

The painter needs a related fix. Since the monitors now come from the program's screen, it makes sense for the path builders to come from the program's painter when one exists. So GetPathBuilder returns that painter, or else a painter of the key theme's own, made on first use and kept in a mutable unique_ptr so a const method can create it. I could have kept a plain TPainter member, but then every key theme would build one even when the program already has a painter. The header no longer includes core/DisplayMonitor.h, so any other user of GetDisplayMonitor and that header still needs a look.

The tests move to the shared test-monitor helper, which replaces the screen's monitors while it lives and gives back the system's monitors when it is destroyed. The fixture starts with one 1920-wide monitor at 1080 high. UseMonitors lays the monitors side by side. It must reset the old helper before creating the new one; otherwise the old one's destructor would restore the system monitors after the new ones are in place. The background-width cases that used a monitor width of 0 in keys mode now use 1920, which is a realistic monitor. The bar case keeps its 700.

The DPI test becomes the place to pin down monitor choice. I set up two monitors at 96 and 192 DPI with KeySize 70. Index 1 must give a height of 140. An explicit dpi of 120 must give 88, and 96 must give 70. An explicit size of 50 must win. Index 0 must give 70 from the first monitor. Indices 2 and -1 do not exist, so both must fall back to the first monitor and give 70. The old check on which index was queried goes away, because the resulting heights now show it.